The main window's File menu offers only Exit. Operators need Open Plan... and Save Plan... items above Exit, set apart by a separator. With them a panel setup can be saved to a plan file and loaded again, instead of being re-entered by hand each time.

Today BuildMenus builds the File menu from form.File, then creates an Exit action and an About action by hand. Each one is a QAction owned by the window, given an object name from the model's Name() and bound with qtui::Bind. The form now has OpenPlan and SavePlan menus as well. Adding two more copies of that block would mean four near-identical blocks. Instead I add a private MakeMenuAction(ui::Menu&) declared in this header. It returns a QAction& owned by the window and bound to the model, and BuildMenus adds the items in the order OpenPlan, SavePlan, separator, ExitProgram. About stays on the menu bar. The header needs forward declarations of QAction and gw20::ui::Menu so it does not pull in the full includes.

Returning a reference rather than a pointer signals that the result is never null and that the window owns it. A test should check that the File menu's action texts read "Open Plan...|Save Plan...|-|Exit". It should also check that triggering SavePlan before a connect shows the connect-first status, and that OpenPlan asks the file dialog with the plan filter.